The standalone message box, the one drawn alone in its own system window, does not reliably size itself to its contents. Its size is read back from an ImGui window that is left to auto-resize. That size trails the contents and depends on the window's own previous size, so the box can open at the wrong size, change size over frames, or show a scrollbar. The buttons are also centred against that same shifting area. The box should report the exact size of its icon, text and buttons, and the buttons should sit centred under the text.

Today, when `m_alone` is set, `SdlBoxView::draw` pins an ImGui window at the origin with `ImGuiWindowFlags_AlwaysAutoResize`. It calls `drawContents` and then takes `ImGui::GetWindowSize()` as `m_size`. That value is what `laidOutSize()` hands out, probably so the system window can be resized to fit. `drawButtons` centres the row using `GetWindowContentRegionMin/Max`, which in an auto-resizing window is the window's own current extent.

That is the root of the trouble. ImGui's auto-resize applies the size it measured on the previous frame, so the first frames report a stale or default size. The button centring also reads the window's width while the window's width is partly derived from where the buttons landed. That loop is circular, and the result depends on history instead of on the contents. Reading the window size also brings in whatever ImGui adds for decorations or scrollbars, not just what was drawn.

I would rather measure the contents directly than keep tuning the auto-resize flags. `drawContents` will return a `ClientSize`. It records the window origin and the starting cursor x as `left`. It takes the right edge of the wrapped text from `GetItemRectMax` after `TextUnformatted`. `drawButtons(left, right)` centres the row between those two edges and returns the row's right edge. Width becomes the larger of the text edge and the row edge, plus `WindowPadding.x`. Height is the bottom of the last button plus `WindowPadding.y`, and both are rounded to the nearest integer. The ImGui window then stops auto-resizing: it is set to `io.DisplaySize`, so it simply fills the system window, which in turn takes the reported size. I add `ImGuiWindowFlags_NoScrollbar` because, until the system window catches up, the display may be smaller than the contents, and a scrollbar there would be noise.

For edge cases, `left` is captured before the icon, so when an icon is present the buttons centre across icon and text together. If the button row is wider than the text, the centred start would fall left of `left`, so I clamp it with `std::max(left, ...)`. The row then starts at `left`, and its returned right edge widens the box. With a single button, the row width is just `kButtonWidth`, since the spacing term is multiplied by zero. Short text with no icon should still produce a box wide enough for the buttons.

The header needs the new signatures for `drawContents` and `drawButtons`. The popup path also calls `drawContents`, probably ignoring the returned size. There the buttons now centre under the text rather than across the popup's content region. That should look the same in an auto-sized popup, but I still need to look at it.

A test should check that `laidOutSize()` is set correctly after the first drawn frame and does not change on later frames. It should check that the width tracks the wider of text and buttons, that a long button row with short text grows the width, and that the buttons' horizontal centre matches the text span's centre when the text is the wider of the two.